The hook test that checks where the per-instruction check runs no longer fits the processor loop. A slice cut short by a stop now carries on into the next call. Cycles go into the machine's running clock at checks, not per slice. So the number the check hook receives is no longer "cycles of this slice so far", and the slice's return value no longer marks where a stop fell. The test should tell each check apart by the machine's own cycle since power-on, so that stopping, resuming and marked-address runs are compared on one clock.

Today the test's hook, Look, records each call as the PC paired with the int32_t it is handed, which the test treats as the slice's cycles so far. The stop part of the test leans on that in two ways. It asserts that the value CpuRunSliceUpTo returns on the stopping call equals the recorded cycles. After one more CpuRunSliceUpTo(1), it expects a fresh call at the same PC with 0 cycles, because a new slice started there.

Both assumptions break with the reworked runner. CpuRunSliceUpTo now keeps machine.sliceCycles across a stop, so the call after a stop goes on with the same slice instead of starting one. Its own sum then says nothing about where in the slice the stop fell. Cycles are added to machine.cyclesRun, sliceCycles and cyclesSinceTick by a counting step, and the local counted tracks how much of this call has been counted. So the hook's argument is probably the cycles run since the last count, the part not yet in cyclesRun. No single per-slice number describes a check any more.

The quantity that holds still through all of this is the machine's absolute cycle: cyclesRun plus the uncounted cycles the hook is given. I store that in the record, as a uint64_t since cyclesRun is 64-bit, measured from a baseline taken at boot. A baseline is needed because cyclesRun is never reset, so two boots of the same seed would otherwise give different numbers. I could try to rebuild slice-relative counts from sliceCycles instead, but that ties the test to the slice layout, which this very rework changes. The absolute cycle is also what stops and input events are scheduled against, so it is the natural clock for the test.

Since every Boot now needs that baseline, I move the reset of seen into Boot, right after MachinePowerOn, and take the baseline there. That removes the three separate `seen = {}` lines in the test body. They would otherwise wipe the baseline if left after Boot. The helper that turns an uncounted count into cycles since boot is used both by the hook and by the test with 0, to read the current cycle once the runner has returned.

For the stop case, I loop CpuRunSliceUpTo over the same seeded slice lengths until the chosen call has happened. Then I check that the machine's cycle since boot equals the cycle recorded for that call in the full run, and that the PC matches. After a further CpuRunSliceUpTo(1), the new last call should be the same PC at the same cycle. The runner checks before running anything, and the stopped instruction has not executed, so no cycles pass between the stop and the re-check. This stronger assertion replaces the old "0 cycles".

The rest should stay as it is. Runs with machineCheckEvery set to 1 and set to 0 must return the same slice lengths. The calls seen with a break map must be exactly the full run's calls filtered by that map, and the end registers must match. What the test must pin down is that a marked-address check fires at the same instruction and the same absolute cycle as the every-instruction check. It must also pin down that stopping there and resuming neither loses nor adds cycles.